In the table view's general table, a long typed comment currently widens its column to its full text. On a screen too narrow to fit it, that pushes the figure columns beside it out of view. The comment should instead take only the room the other columns leave. It may be cut with "…" only when that room is short, and then no figure may be cut or pushed off. On every screen the table should leave no empty room. A comment seen cut beside empty room should read whole there. The tests should check this for each language and screen pairing.

Today keepColumnsWhole gives the free (comment) column the largest of three widths: least, the text's needed width, and the viewport width minus the other columns. Because the needed width is one of them, a long comment can make the columns run past the viewport. The figure columns then scroll out of view. That fixes the first complaint, a comment cut beside empty room, but it causes a worse one: hidden numbers.

The fix is to drop neededWidth from that max. The free column then gets exactly the room left, or least if that is larger. Where there is room the comment fills it and reads whole. Where room is short the comment alone is cut. I could cap the needed width at the remaining room instead, but that gives the same result as the remaining room whenever the text is longer. When the text is shorter it would leave empty room, which is the fault we are removing. The header comment in keepColumnsWhole's declaration should say that a longer text does not push the others out. Edge case: if least plus the others exceeds the viewport, the columns still overflow. Any test has to allow for that, so a cut comment only counts as a fault when the columns overrun the view.

The old test helper emptyRoom only measured the gap on the right. I need a helper that reports all the faults together. These are: empty room, any cut text that is not the comment, and a cut comment while the columns run past the view. A cut comment is recognised by its text starting with the comment plus " (", which is how the cut text appears to be reported. I also need a way to find which column holds the comment, returning -1 when none does.

The tests, here and in the session screen test, should drop the full language-by-screen grid for explicit cases. Portuguese at 1920x1080 must show comment 0 whole, and English at 1280x800 must show comment 1 whole. The other two pairings only check for no faults. Every case asserts the comment column is found and freeTextFaults is empty.